The login clock-skew test fails when it runs just after midnight. Setting the workstation clock a few minutes behind then also puts it on the previous day, and login reports a date mismatch instead of the expected minutes warning. The test should pass at any time of day.

Today the test sets the machine clock to the current time minus c.behindMinutes. For each case it expects either no message or the dialog text from c.told, and it asks for that expected warning only on Postgres. The date is ignored. If the test starts within behindMinutes after midnight, the shifted clock falls on yesterday. Login then rightly shows the date warning beginning "与服务器日期" rather than the minutes text, so the scripted message expectation does not match. A case whose told text is empty would also get an unexpected dialog. The product behaviour is correct and the test is what is wrong.

I could freeze the clock away from midnight, but ScopedClock is relative to the real time, and the server's clock is real too. So I take a single `now`, compute the shifted clock from it, and choose the expected text by whether the shifted date differs from now's date. To avoid a mismatch from two separate clock reads, I reuse `now` for both. The emptiness check moves from *c.told to the computed string. The offset assertion stays unchanged.